Saving many women at once, as an import does, is slow on a SQLite installation. Every woman is written in a transaction of her own, and each commit waits for the disk, so a long list takes far longer than it should. The save should be much faster on a SQLite file while keeping its current guarantees. Each woman is stored whole or not at all, and one failure does not stop the others. The caller still gets one result per woman in list order and a progress report after each one. Server installations keep working as they do now.

Today `Settings::guardarMujeres` opens one `guardarBaseDatos` writer and calls `guardarMujer` for each woman in turn. For an edited woman it moves her stamp right away with `moverSello`, using `ultimoSello()`. It appends her code to `resultados` as it goes and reports progress with a running count. `guardarMujer` gives every woman her own transaction. On a SQLite file that means one disk-synced commit per woman, and that cost is what makes a few hundred women slow.

I want SQLite saves to go in groups of 100 women. Each group is one transaction of the store, and each woman inside it gets a savepoint of her own. A woman who fails rolls back only her savepoint, so her child rows go with her, and the rest of the group still commits once. The writer needs a way to begin and end such a group, and its per-woman open, confirm and undo steps have to pick between a transaction and a savepoint. The savepoints are written in SQLite's SQL, so grouping is used only when `tiposInstalacion::esServidor` is false. On a server each woman still saves alone.

The subtle part is that a woman's success is not final until her group commits. So I collect the codes in a local list and keep the stamp moves pending in a small list of (id, before, after) entries. When the group closes and `terminarGrupo` succeeds, the stamps move. If the commit fails, every woman of that group marked as saved becomes `Error_Ejecutar_Query` and her stamp stays where it was, because nothing of the group is stored.

If `iniciarGrupo` fails, each woman falls back to her own transaction and the group is closed right after her, so her stamp moves at once as it does today. The same per-woman close covers the server path. A failed begin is only retried at the next 100-woman boundary, which I accept. After the loop, a group that is still open is closed. Only then are the codes copied into `resultados`, and the return value is false if any code is not `Mujer_Guardada_Correctamente`. Copying at the end replaces the caller's list rather than appending to it, so the callers need a look. Progress is still reported after every woman, with the count of women handled so far.

The import window should route both the own workbook and the list through one save with progress, now that the store is fast enough for both. A test should save 250 women with a trigger that rejects the one at position 149, which falls inside a middle group. It should check that the save returns false, that there are 250 results in order with only that one an error, and that there are 250 progress calls ending at 250. It should also check 249 rows in `Mujer` and in `datosVivienda`. That last count shows her other rows went with her savepoint.